The shot finder's windows are not trustworthy. A scoring window is the whole run of neighbouring directions that score, even when the run mixes different ways of scoring. Its edges are found with the early-ending evaluation, and only the shown aim is checked by the exact computation. The aim is assumed to sit in the middle of the window. I want each solution to be the middle of the widest range that scores its own way. Its real low and high edges should be reported and confirmed exactly. The width of its way should be shown as well. The aim-and-stroke search should also cover a much finer grid of strike points and forces, and still finish in reasonable time.

Today the search takes its strokes from StrokesOf. An aim-only search uses the request's own stroke. An aim-and-stroke search uses five strike points at four forces, which makes twenty strokes. ScanCoarse runs every stroke over kCoarseDirections, which is 720 half-degree directions. FindRuns collects runs of neighbouring scoring directions. FindEdges halves ten times at each end, with the early-ending evaluation. ChooseMembers aims at the middle of the run, or failing that at its coarse direction nearest the middle, and confirms only that single aim with the full computation. BestOfEachWay then keeps the widest window for each way.

That causes three problems. First, a run often holds several ways, yet its whole width is credited to whichever way the middle happens to score. Second, the edges come from the screening evaluation, so the exact computation can disagree just inside them. Third, Solution only carries a width, so callers and the test assume the aim sits at the centre of the window. Half a degree is also coarse for an aim-only search. The new header constant kAimOnlyFirstPass, which is 3600, replaces kCoarseDirections for it. kStrokeFirstPass, which is 720, stays for each stroke of the aim-and-stroke search.

I am moving the first pass and the refinement into a WindowScan built on a SearchWorkers pool. Each refined window then carries one WayRange per way. The aim-map code probably wants the same scanner. This file keeps only three jobs: choosing which runs to refine, picking the widest range of each way, and confirming it. Confirm aims at range.Middle() and requires a Scored verdict from the exact computation. It then tests window.lowInside and window.highInside. Where either fails, NarrowEdge halves between the aim and that failed direction until the two are 0.001 degree apart. Adding more halvings with screening would not help, because the screening itself is what is unreliable.

SearchStrokes now gives five heights by five sides by eight forces from 0.15 to 1, which is 200 strokes. It is exposed in the header. Refining every run of 200 strokes would be too slow. RefineWidestFirst therefore sorts the runs by length and refines them in batches of kRefineBatch. It skips a run unless some way seen in it at the first pass could still beat the widest found. The bound is (count + 1) times the first-pass step, since a way counted in n directions can be at most one step wider than n steps. The aim-only search still refines everything. Because set-ups hold the opposite sign to the strike height as players read it, I add PlayerStrikeHeight, which flips the sign for display and writes 0.0 minus the height so that a centred strike shows 0 and not -0.

There are several edge cases. AimDegrees is always in 0 to 360, but a range middle can lie below 0 or above 360. I shift both edges and the way range by the whole turns between them, so the edges sit on the aim's turn. The exact way can differ from the screened way, so I sort the confirmed solutions by window and then by wayDegrees, and remove duplicates by the exact way again. A cancelled search returns nothing, and NarrowEdge stops its loop on cancel. Progress stays honest because Confirm plans three evaluations per candidate and NarrowEdge plans each halving it makes.

Solution gains windowLow, windowHigh and wayDegrees. The tests and the benchmark must stop using kCoarseDirections. The aim-only test should check several things: windowDegrees equals windowHigh minus windowLow, the aim lies strictly inside the window, and wayDegrees is no more than windowDegrees. It should also check that the known zero direction falls inside a window on either turn. Finally, at the best solution's real edges, a direction 0.0005 degree inside must score and one 0.0005 degree outside must miss, without any assumption that the window is symmetric.